On bar charts with many bars or long names, such as doctors with names like "Outros - Gastroenterolog", the names under the axis run into each other, get crossed by the next bar's tick, or run off the right edge of the window. Every name shown should stay readable, with none overlapping another or leaving the window. Short labels like the months should keep their current staggered look.

Today the header describes only the laid-out chart: each bar carries a label position and a tick that steps down to it, and the painter draws every name there, staggered. Nothing checks whether a name is wider than the gap to the next bar. Nothing checks whether it ends past the window's width. The header has no width constant, so I add kWidth = 760 beside the axis and height constants. I keep the decision out of the painter and put it in a pure function here, planLabels. It takes a text-width callback and a line height instead of QFontMetrics, so the logic tests can pass in a fixed five-pixels-a-character measure.

The plan turns the names to read downward only when some name is wider than the narrowest bar spacing, less a small margin, or ends within that margin of the window's right edge. Otherwise the staggered layout stays. When the names are turned, they are cut to the room below the axis. If a line is thicker than the spacing, only every nth bar gets a name. Spacing must be at least 1 so the division is safe. The painter must draw a short tick and rotated, elided text for the bars the plan shows. The test should check that the months stay unturned. For 6, 36 and 80 long-named bars it should check that the shown names sit at least a line apart, that the room ends inside the window, and that every is 2 only at 80.